In a room, the user menu's "gift with a message" and "world gift" entries only post a "not open yet" system message. Room windows should offer the program's quick-gift chooser, so these gift actions really work. The chooser should be shared by all rooms, not built per window.

Right now the hall creates each room window and wires its close callback and fonts. Nothing gives the room a gift chooser. That is why the room can only answer the message and world-gift menu entries with the "not open yet" placeholder. The chooser needs the gift info manager and is a whole dialog, so I want one instance for the program. main creates it after the login dialog, the hall keeps a plain pointer to it, and createRoomWindow passes that pointer to each room's giftShop(). Owning it inside each TfrmRoom would duplicate the dialog. Owning it in the hall would tie its construction to the hall's own constructor.

The pointer starts as nullptr, and SetSimpleGift fills it in after the hall is built. So the gift shop probably has to tolerate a null chooser if a room opens first. main must keep the chooser alive until the hall and its rooms are gone. Destruction order there still needs a look, since the unique_ptr is declared before the hall. A test should check that a room created after SetSimpleGift receives the same chooser, and that the message and world-gift entries no longer post the placeholder text.